The simulated machine's media sensor disagrees with the real sensor when a move starts or ends exactly on the far edge of the media. The sensor sees media over [near, far] with both ends included, so the far edge is only crossed once the position leaves that range. Today that boundary case is handled wrongly, in both directions. Detection results in tests then depend on that boundary instead of on real sensor behaviour.

Right now, when `config.mediaNear <= config.mediaFar`, the simulator builds both edges (near and far, shifted by `sensorOffset` and a direction-signed `sensorHysteresis` lag). It treats an edge as crossed if it lies in the half-open interval (min(from,to), max(from,to)]. Among crossed edges it keeps the one farthest from `from` and latches `PrintEncoderAt` of it. That interval is right for the near edge either way: moving up you enter at the first position inside, and moving down you leave at the first position below near. It is wrong for the far edge. Because far is itself inside the range, moving up should count the crossing when `from <= far < to`, not `from < far <= to`. Moving down you enter at far, so it should be `to <= far < from`. The old code misfires exactly when `from` or `to` equals the far edge.

I'll give each edge its own direction-aware test. Near keeps the open-below, closed-above form. Far becomes closed-below, open-above in position, whichever way it travels. Then I'll loop over (edge, crossed) pairs, keeping the same "last crossing wins" selection by distance from `from`, and the same latched value. A test should pin down moves that start on far, end on far, and pass through it, in both directions. It should also check that the near-edge behaviour stays the same. A related test helper now exposes `QueryMaterial`, probably to check detection results through the object under test.